Random form-data round trips turn up three windowed-grid settings that do not read back as given. A grid placed at the lowest possible Left lands at a default place when its window is made. A negative Width set while the window is being rebuilt is held differently from what the window takes. A right-aligned grid with a huge MinWidth and a far Left drifts from its aligned place. Each should read back exactly.

CreateParams hands left_ and top_ straight to the window. The window system holds places within 16-bit coordinates, and the lowest int even asks it for a default place, so a Left of -2147483648 is not taken as the nearest place at all. I'll clamp X and Y in CreateParams with the same 16-bit clamp that KeptCoordinate already uses. I'll move that helper and the placeAsked state above CreateParams so both can share it. The control itself keeps the value it was given. SetBounds lets a width or height below zero through when there is no window yet, but a window takes such a size as none. So I'll floor both at 0 after FitInCoordinates, and the control holds what it will hold once its window exists.

In AlignControls, a far-aligned control that refused its size is moved once by keepAt. Moving it changes how far its size may reach, so it can resize again and end up off the edge. I'll repeat the move, up to two times, stopping once it sits at farSide minus its size. I'll return if MoveByLayout reports that the control did not stay, and take area.right or area.bottom from where it ends. The three new cases pin each of these fixes.